The sample program and the sign-in tests reach into the main window's login-dialog member directly, which ties them to the window's internals. They should find the sign-in dialog the window has opened without touching that member, and behave exactly as they do now.

In appSample, the spin loop waits for `window.mLoginDialog` to become non-null. Once it does, it takes the dialog's embedded WebWidget and hooks `OnNavigationFinished` so it can submit the form page. The hand-off tests read the same member to run JavaScript, to map click points for xdotool and to wait until the dialog is visible. That couples every caller to a field of the window. I want the window free to make that field private, or to rework it, without breaking the sample or the tests. The callers only need "the dialog the window made, if any." Qt gives that through `findChild<SSO::LoginDialog*>("loginDialog")`. That lookup returns null until the dialog exists, so the existing "not yet" checks keep working unchanged.

This approach depends on two things that I still need to confirm in the window code. First, the dialog must be created with the window as an ancestor. Second, its objectName must be set to exactly "loginDialog". If either is missing, the lookup silently stays null and the spin loop or the qWaitFor calls run until they give up. In the test fixture I wrap the lookup in a small `loginDialog()` helper that also returns null when `window` is null. In appSample the lookup happens twice in a row, which is harmless. A test should confirm the dialog can be found by that name once sign-in starts, and that it is null before then.